The reader tests check each SAM line on its own, but nothing checks what becomes of the reads afterwards. Nothing pins down how a read's alignments are grouped into multireads, which alignments are kept by mismatch count, which map files get written with what contents, or what happens when a read's lines are not consecutive or no line carries an MD tag. A multiread's bounds checks are also untested. Those rules decide what the model scores, so they need tests. The reader's own tests should also stop pointing the logger at a directory that is deleted right after each read.

Today ReadSam writes the SAM text into a TempDir, points the logger at a test.log in that same directory, runs GetSequenceLenFromSAMFile and Read_a_Line over every line, and catches InputError in a hand-written try/catch. The TempDir is gone once ReadSam returns, but the logger still holds its output file. Later warnings then go to a log under a deleted directory. I make the log directory static and create the log once, with EXPECT_TRUE on the result so a failure shows. The try/catch becomes the shared ErrorOf<InputError> helper, which the new tests also need. I should check that ErrorOf and ScopedChdir are really in the test helpers as I expect.

The two refusal cases, sorted by coordinate and paired, now sit under MapFileReader. I move them into a MultiReadCollectionMgr test, because a run reaches those refusals through BuildReadCollections. There I can add the two refusals that only whole-file grouping can produce. One is a read whose name comes back after another read has come between, reported on line 3 with the `samtools collate` remedy. The other is a file where not one alignment line has an MD:Z tag, reported on line 2 with the `samtools calmd` remedy. Each case writes in.sam into a directory it has changed into, because the map files and the log go to the working directory. The warning-cap part stays behind as its own CapsWarnings test.

For the containers I want a compact readout. The readout walks map_1 to map_5 through GetReadMap and prints "k:line,line" per MultiRead. It also checks that LineNumberMap holds exactly the reads filed there, in strictly rising line order, so every test checks the index for free. The keep rules go in a table over max-mismatch and extra-mismatch settings, with the reads made by MakeRead. A read is dropped when its best alignment has more mismatches than the maximum. Otherwise its alignments within best plus extra are kept, so {0,1,2} keeps lines 1 and 2 and {2,3,3} keeps all three. Five alignments fill map_5 and six drop the read. A zero maximum, or a negative extra, drops everything in those cases. Extra 0 keeps only the ties.

MultiRead gets its own test through base pointers, as the containers hold them. The bare base has size 0, and MultiRead_t<1>, <4> and <5> have sizes 1, 4 and 5. Writes through Reads(i) read back through the const overload. Index -1 and index Size() throw runtime_error on both overloads.

The end-to-end test runs BuildReadCollections on a real file, where EXPECT_EQ pins its return at 8 for this file. R2 has a FLAG 4 line and an unreadable MD:Z:10N25 line between its alignments, and neither splits the read. R3's best alignment has three mismatches, so R3 is dropped. Two names that share their first 40 characters must stay two reads. Every one of the five map files must exist, the empty ones included, with line, name, strand, chromosome, position and [offset,char] mismatches. A unique read keeps no quality text, while a multiread's alignments keep theirs.

Smaller tidying goes with it. The Mismatches helper is folded into the loop. ReverseComplement is replaced by its literal string, which also keeps the expected text independent of the code that builds it. A Line helper builds lines on chr1 with the standard sequence and quality. The header comment now says the file covers lines, texts, refusals and containers.